The totals for each nine (strokes, putts, fairways hit, greens hit) are worked out in more than one place. The score entry window adds up its own hole boxes and counts its own ticks, and the form that reads a card's fields has its own loops, with "hit" written as the bare number 2. If one copy changes, the window and the form can disagree about the same card. The out and in figures should follow one rule wherever a card is entered, so the entry screen always shows the totals a saved or imported card would get.

Today `ScoreEntryWindow::scoreChanged` picks `first` as 1 or 10 and loops nine holes, summing `number(m_scores[h])`. `puttsChanged` repeats the same loop over `m_putts`. `countTicks` walks all eighteen checkboxes and bumps a front or back counter. The form code does the same work again over `c.round.score`, and over the putts, fairway and green arrays. It tests `== 2` for a hit and parses "y" and "n" into 2 and 1. That makes five hand-written loops and two ways of deciding what counts as a hit, with nothing tying them together.

I want the window to reuse the nine-hole rules that the card-entry code uses. I will not move those rules into widget code, and I will not make the shared code take Qt boxes. The window will turn its boxes into the same hole-value array a card holds. `holeValues` reads the score or putts boxes through `number`, and reads the checkboxes through the shared tick encoding. The window then calls the same sum and hit-count functions the form uses. That keeps the entry logic free of Qt and testable on plain arrays. The window will only need a small conversion step. Both overloads fill holes 1 through `store::kHoles` and leave the other slots zeroed, so the out and in slots can't leak into a sum.

Some behaviour has to stay put. An empty box still reads as whatever `number` gives today. The putts total still comes from the out and in boxes, but only the hole boxes set it, so a nine typed by hand still leaves it as it was. For ticks, only a checked box should count as a hit. An unchecked box maps to whatever the shared encoding gives for false, and that value must not be counted by the hit counter. The sum comes back as `int16_t`, which is enough for nine holes of two-digit entries. On the form side, the y/n parse uses the named hit and missed values, and the per-nine putts, fairways and greens are filled by one shared call instead of the inline loop.

A test should check the nine-sum for both starting holes on a known card. It should also check that the hit count counts only hit ticks, not missed or blank. It should confirm that a card built from window-style ticks gives the same out and in figures as the form path.